The spectrum controls strip lays out its group labels, chips, peak button, reference label, genre box and freeze button using a small custom strip-row layout helper. The goal is to stop depending on that helper and lay the strip out with plain JUCE rectangles, with no visible change. Pieces should still run left to right from the usual start offset, each as wide as it asks. On a strip too narrow to fit everything, the pieces at the right end should shrink to zero width rather than overlap or spill past the edge. This keeps the view simpler and easier to maintain.

Right now `SpectrumControls::resized` builds a `StripRow<int>` that starts at `startX` (the smaller of `W` and `kStartX`) and spans `W - startX`. A `take` lambda pulls one span per piece. Each span's start and length are then turned into bounds by hand. Label rectangles get y 0 and height `H`. Controls get y `kChipTop` and height `controlHeight`. The helper carries only a 1D start/length, so every call site has to rebuild a rectangle from it. That is the only reason this view includes `StripLayout.h`.

`juce::Rectangle<int>::removeFromLeft` already does what I need. It hands back a slice of the requested width, clamped to what is left, and shrinks the source rectangle by that amount. So I can make `row` a rectangle from `startX`, 0, with width `W - startX` and height `H`. Then `take` becomes `row.removeFromLeft (wanted)`. The label bounds and `refLabelBounds` can take the returned rectangle directly, because it is already full height from y 0. The chip, peak, genre and freeze controls still get their y and height overridden to `kChipTop` and `controlHeight`, so they read `getX()` and `getWidth()` instead of start and length. Keeping the 1D helper and only adding a conversion would leave this file tied to a bespoke type for no gain. I'll add a short comment on the clamping behaviour, since the helper's name no longer documents it.

The key edge case is a narrow strip. Because `removeFromLeft` clamps to the remaining width, once the row is used up every later piece gets zero width, positioned at the right end of the row. Nothing overlaps. When `W` is below `kStartX`, `startX` equals `W`, the row starts with zero width, and every piece collapses to zero width. Gaps taken with `kChipGap`, `kGroupGap` and `kGenreGap` are consumed the same way and their results are discarded, as before. All the requested widths are non-negative sums, so negative amounts should not arise. Whether `StripLayout.h` has other users, or can be deleted, still needs a look across the project.

A test should pin the layout at a comfortable width: label, chip and control x positions and widths should match what the old code produced. It should also cover a width too narrow for everything. There, the trailing pieces, for example `freezeButton` and `genreBox`, must have zero width, and no piece's right edge may exceed `W`.